In the string index pages, right-to-left keys such as Hebrew or Arabic place names or surnames are not contained when they sit inside surrounding content. Index entry keys, the first–last ranges in stem paragraphs, the letter labels of stems, and breadcrumb labels are all placed straight into the surrounding markup. The browser's bidi algorithm then lets an RTL key reorder its neighbours: the entry count next to it, the separator between the first and last key of a range, or the crumb trail. Each index key should keep its own direction without disturbing the layout around it.

Right now this file turns index keys into HTML through CCmnHtml::FromText, or FromChar for the stem letter. It does this in EntryJump, RangeParagraph, BuildWorkData, the link-item and target-item builders, and GedStringIndexEntryHTML. The escaped text goes straight into spans, links and crumb labels. After most of these, nav.AppendCount appends a count. RangeParagraph also places CGedIndexNav::RangeSeparator() between two keys. If a key holds strong RTL characters, or Arabic digits, the Unicode bidi algorithm treats that key and the neutral or numeric material next to it as one run. The count can then appear on the wrong side, and in a range the separator and second key can swap places visually.

The shared HTML layer now has CCmnHtml::FromIsolatedText. It escapes like FromText, but it wraps the result in a bdi element only when CmnNeedsBidiIsolation finds a character whose direction needs isolation. Otherwise it returns exactly what FromText would. So for the usual Latin data the output stays byte-identical, and only keys that need it get the extra element. The other callers being converted in this round follow the same pattern: report headings, life-event places, and record index targets.

Here I replace each FromText(key) with FromIsolatedText(key). I considered wrapping the whole span with CCmnHtml::Isolated instead. That would put the count and the range separator inside the isolate, which is the problem I am trying to fix, so the isolation has to sit tightly around the key text alone. I also considered wrapping unconditionally in bdi. That would add markup to every index page for no gain, and it would change the output of pages that do not need it.

The stem letter is a QChar, and FromChar has no isolated form. I convert the letter to a QString and pass it through FromIsolatedText. For the usual A–Z stem this yields the same text as before. The missing-letter placeholders stay as FromChar because they are generated from the 'A' to 'Z' range, which never needs isolation. In GedStringIndexEntryTargetItems, AddID is applied to the isolated html, so the id ends up on whatever element FromIsolatedText produced. That is probably fine for a jump target, but it is worth checking that AddID attaches to a bdi the same way it does to plain text. Crumb labels are isolated too, because the crumb trail sits next to separators that would otherwise be pulled into an RTL run.

Edge cases: empty keys return plain empty html. Keys that hold only characters below U+0590 skip the direction test for every character. A key with Arabic-Indic digits (DirAN) but no letters is still isolated, which is right because those digits take part in reordering. Surrogate pairs are decoded before the direction test, so RTL scripts outside the BMP are detected.

Tests should pin down three things. An ASCII key renders identically to the old output. A Hebrew key in EntryJump produces a bdi containing only the escaped key, with the count outside it. A range whose first and last keys are RTL yields two separate bdi elements with RangeSeparator between them. A crumb label should get the same check, and escaping of characters like '<' inside an isolated key should be confirmed too.